The direct-debit (Lastschrift) order dialog duplicates plumbing that every order dialog needs. This covers default clock and ID generators, saving as a template, closing exactly once, and wiring model state to the view's refresh, close and first-show focus. Each dialog reimplements this slightly differently, which makes the logic error-prone to maintain. The Lastschrift dialog should share it with the other order dialogs and keep its current behaviour.

Right now LastschriftModell derives straight from QObject. It stores m_arg itself and falls back to QDateTime::currentDateTime and Uuid::neu when no Uhr or Kennungen is passed. It implements alsVorlageSichern and a schliesse guarded by m_geschlossen, which calls m_arg.close and emits schliessenGewuenscht. LastschriftView reparents the model and connects stateChanged to zeige, schliessenGewuenscht to close, and finished to schliesse. Its showEvent calls beimOeffnen once, focuses m_empfaenger and calls mindestensSoHoch. None of this is specific to direct debits.

I'll make the model derive from Auftragsmodell, passing argumente, uhr, kennungen and parent through. The defaults, template saving and close logic move there. The model keeps only m_einstellungen in its own initializer list. On the view side, a bindeModell helper in Auftragsdialog takes the model, a refresh callback and the widget to focus. That replaces the manual connects, the initial zeige() call, the setParent and showEvent. I prefer a shared base to copying fixes into each dialog.

I still need to check that the base handles ownership and calls mindestensSoHoch. Tests should pin down that close runs the callback only once, whether triggered by the model or by finishing the dialog. They should also check that beimOeffnen fires once per dialog and that the default clock and IDs still apply.